The screen tests are hard to read and fragile. They are full of bare numbers whose meaning the reader must work out: 5000 for a wrong tap's cost, 20 for a line in the scores file, 300 and 0x2C for a clock wrap, 2500+12000+10000+600 for a total, 400,240 for a tap on nothing, 30 for a child's deadline. They also repeat the same push-taps, run and check-picture steps for every screen, and one test covers both the clock and the full-card entry. I want the tests to state their rules by name and read as the steps a player takes, with each test covering one behaviour.

Today each step in the round test is spelled out by hand: push taps with full tag names such as "qtype_button", call run with a screen function and its state, compare the state it leaves for, then check the kept picture. run takes a function pointer and a state separately, so the two can disagree. The scoring and timing rules show up only as literals: ROUND_TIME_MS / 5000 for the wrong taps to a time-out, "200 AX" on line 20 of "hiscores.dat", a tied total written as 2500 + 12000 + 10000 + 600 + more, and a clock wrap from 0xFFFFFF00u to 0x2Cu that only works out to 300 if you do the hex in your head.

I will give each state one table entry holding its screen function and layout file, so run needs only the state. This relies on the table following the enum order. The old window-event test already cast its loop index to t_game_state over main menu, playing, hiscores, game over and round score in that order, which confirms the first five. GET_INITIALS goes last, and that placement is probably right, but I should check it against the enum. On top of that table, a step helper takes short button names, appends "_button", runs the screen, checks where it leads, and checks the picture if one is named. Passing null skips the picture, which the initials runs and the first, untied round-score run need. I prefer this to a fixture method because the table already supplies each screen's layout file.

The rules get names: 100 points a right answer, 50 a second left, 5000 ms a wrong tap, and the count of lines on a card as 2 * CARD_SIZE + 2. The tied total then reads as the sum of those rules. The scores-file line comes from (SUBTRACTION * NUM_SKILL_LEVELS + MEDIUM) * HISCORE_RANKS. The expected text is 2 * POINTS_PER_RIGHT_ANSWER plus " AX". The wrap becomes BEFORE_A_WRAP to BEFORE_A_WRAP + FRAME_MS, so the unsigned overflow carries the meaning. The tap on nothing moves to the screen's centre, which is probably the same point as 400,240. The frame count must stay equal to the old taps.size(): the time-out taps plus the wrong, the right and the skip. The card squares use CARD_SIZE in place of 5.

I will split the clock checks into their own test, separate from the full-card, table and initials test, since they share nothing but a PLAYING start. In the window-event test, each screen's state, its window event and where Escape leads become tuples. The passes get names in place of 0, 1 and 2. The layouts and fonts are now removed at the start of the bare pass, not at the end of the second one, and the order of events is unchanged. The live-object check still skips only the first pass, where the renderer makes its own objects. In the initials loop the check is likewise skipped only for the empty-initials run, which now says so in a comment rather than hiding it in a `!*kept ||`.

Elsewhere, the 30-second alarm used in the forked-child helper becomes a shared CHILD_DEADLINE_S, so the death test's alarm uses the same deadline. HISCORES_FILE replaces the literal file name here. In the two helper classes the private members move to the top of the class as initialized members. There the previous folder can be captured in its initializer, which leaves the constructor body to create the symlinks and change folder.

This work changes no behaviour under test. The tests should pin down the same outcomes as before: the same pictures, states and frame counts, "AX" on subtraction-medium's first rank, the tie entering the table while one point more does not, and no objects left behind. Every failure message in the window-event passes should now name the screen and the pass.